Thin (one-pixel) lines in copy mode with a rectangular clip are slower than they need to be. Most of them are horizontal or vertical: grid dots, axes, frames and solid rules. Yet every pixel still goes through the general line stepper and a per-pixel callback, and styled lines also pay for dash-phase bookkeeping on each pixel. These lines should draw faster. The pixels must stay exactly as they are now: the same clipping, the same end pixel left off, opaque or transparent dash gaps, and dash phases that carry across segments of a polyline or closed path.

Today ThinPath has a shared `run` helper that walks each segment with `detail::StepLine` against `box` and calls a plot lambda with `position + i`. The copy-mode, rectangular-clip case has two branches on top of that helper. One is a solid branch that writes `ink.Color` at `y * stride + x`. The other is a styled branch that keeps `nextAt` and `phase` across calls, so that a modulo is needed only when the steps jump. Both branches still pay a callback, a clip test and index arithmetic for every pixel. For straight runs that cost is wasted, because the visible part of a horizontal or vertical segment is one contiguous range that can be computed up front.

I plan to merge the two copy/rect branches into one loop over the segments, using `device[s]` and `device[(s + 1) % device.size()]`. When a segment is slanted (both X and Y differ), it still goes through `StepLine`, with `nextAt` and `phase` reset for each segment. The position is then advanced by whatever `StepLine` returns, so dash continuity is kept. When a segment is horizontal, vertical or empty, a new helper next to `StepLine`, `StraightSteps`, gives me the visible steps [First, End), the total Count, the pixel of the first visible step, and the direction. I then walk a `uint32_t*` by ±1 or ±stride. In the styled case the phase is computed once, as `(position + First) % length`, and after that it only wraps. Afterwards `position += Count`, whether any steps were visible or not, so the next segment starts at the right point in the pattern.

I considered giving the existing `run` a straight-line shortcut, so the other paths would benefit too. But the non-copy and non-rectangular paths still need the per-pixel mix and the clip query, so a bulk pointer walk gains them little. Keeping the fast loop inside the copy/rect branch keeps the general path as it is.

The edge cases all sit in `StraightSteps`. The LineTo rule has to hold: a's pixel is drawn and b's is not, so Count is `|to - from|`. When a segment runs leftward or upward, the box limits must be mirrored, giving `from - hi + 1` for First and `from - lo + 1` for End. When a segment lies wholly outside on the cross axis, End must fall to zero. End is then clamped up to First, so an empty range never runs backwards. An empty segment has a.X == b.X and a.Y == b.Y, so it takes the straight branch with Count 0 and draws nothing. I also need to be sure that the first-pixel pointer is only formed when First < End; otherwise X and Y could lie outside the bitmap. Solid lines use `length` 1 and skip the pattern entirely. The opaque back colour is still `Mix(pmCopy, ink.Back, 0)`.

The general path after this branch keeps its own `nextAt` and `phase`, now declared just before it, and `rectClip` becomes const. Nothing else in the caller should need to change. I still need to check that `segments` already accounts for `closed`, because the modulo on the end index relies on that.

The test should compare `Polyline` output with a reference built pixel by pixel. The reference steps through the whole line, works out on/off from the dash runs for every style (solid, dash, dot, dash-dot, dash-dot-dot, alternate), and applies the clip and the bitmap bounds. The inputs should be seeded random polylines that mix horizontal, vertical, slanted and empty segments. The clip rectangles should be random, and the points should reach well outside the bitmap on every side. Both opaque and transparent gaps should be covered. That pins down clipping in both directions, the excluded end pixel, and phase carry-over across segments of every kind.